When a big bet is answered only by a short all-in, or left unmatched because the others fold, the part nobody matched stays in the pot and in front of the bettor until the whole board has run out and the hand is settled. It should go back to its bettor as soon as the betting ends, before the remaining cards come. The settlement should still report that return, and no chips may be given back twice.

Today `settle_with` does the return itself. It sorts the seats by `put_in`, takes the top one, and if that seat put in more than the second-highest, it moves the difference back to its stack and records the seat and amount in the Settlement. That only happens at settle time, so the table and the replay show the uncalled chips as part of the pot through the rest of the board. I will move that step into its own public call that works once the round is showdown or over. It returns the bettor and the amount given back now, and {0, 0} if nothing is uncalled. The amount is remembered in new members, and a second call gives {0, 0}, since the gap is then zero. `settle_with` calls the same step and reads the remembered totals. That way the Settlement still names the seat and the amount even when the chips went back earlier.

The table game has to call this when betting reaches showdown. It must fix its own totalbet and currentbet, and credit prize for a seat that folded. Its pay-out should report only what is returned at that point. The replay has to stop clearing all bets on an early uncalled event. A test should cover a short all-in followed by a bigger all-in raise and a fold: 700 goes back at once, a second call returns {0, 0}, and the settlement still reports seat 2 and 700.